The device tree's context menu reaches the main window's remote-configure slot by its name, not through a direct call. No test covers that path. If the slot is renamed or its signature changes, the menu fails silently. We need a check that the slot can be invoked by name, that a known device opens its Device CFG tab, and that an unknown device opens nothing.

The tree sits below the window, so it cannot call the window directly. It invokes slot_ShowRemoteConfigure by name with a long device id. That link is only checked at runtime. If the name or the argument type drifts, QMetaObject::invokeMethod just returns false and the menu entry stops working with no error. The window tests already cover tab types through TabTypes, so the cheapest guard is one more window test that goes through the same invokeMethod path the tree uses. Calling the slot directly would not catch a rename.

The test first clears every tab so the counts are exact. It then invokes the slot with an id no device has (99999) and expects the call to succeed but open no tab. Next it invokes it with deviceA and expects exactly one tab of type kTabDeviceCfg. At the end it clears the tabs again so later tests start from an empty window.